Tabs can now be split into two panes. When a drive is slow to answer, or a folder cannot be found, the wait-for-drive code treats either pane as the whole tab. It should do that only for the pane that actually speaks for the tab. Today the wrong pane can rename the tab to the connecting title. It can also clear the tab's requested path and title.

Once IndexOfPanel matches a tab's second panel as well as its first, DriveWaits starts acting on the right pane of a split tab. Open sets the tab's title to kConnectingTab whenever the panel belongs to some tab. ForgetFolder clears requestedPath and title whenever IndexOfPanel finds the panel. So an unfocused right pane that is waiting on a drive would overwrite the title of the pane the user is looking at. A right pane that finds no folder would erase the record of the left pane, and the left pane is the one that is saved and handed to other windows.

I keep IndexOfPanel matching both panes, since other callers need that. Each DriveWaits site then narrows the match itself. The title follows the focused pane, because FocusedPanel is what names the tab. Forgetting the folder applies only to the first pane, since requestedPath belongs to that one. A second pane with no folder simply stays empty.

Tests should cover these cases:
- An unfocused right pane that is waiting leaves the title alone.
- A focused right pane that is waiting shows the connecting title.
- A right pane that finds no folder leaves requestedPath and title as they were.
- An unsplit tab behaves exactly as before.